In the multi-column menu cell, a row that is not full still draws a vertical separator to the right of its last item. That line divides the item from empty space at the cell's right edge and looks like a stray mark. Separators should appear only between two items in the same row.

Right now, in creatChildView, each button gets a vertical line whenever column <= 1. That rule is only correct for a row that is completely filled. When the final row has fewer items, its last button can still have column <= 1. It then gets a separator even though nothing sits to its right, because that button stretches to the cell's right edge. The hard-coded 1 also quietly assumes a fixed column count and ignores m_columns.

I'll work out how many items the current row actually contains: the smaller of m_columns and n - row * m_columns. A line is drawn only when column + 1 is less than that count. Full rows then get lines between neighbours and none after the last column, and a partial row drops the line after its final item. A row holding a single item gets no line at all. Bottom lines stay as they are, still decided by row <= 1. A test should cover item counts that leave the last row full, short by one, and holding just one item, and check which buttons end up with a verticalLine.